When a mail carries a forwarded message as an attachment, the parts after that forwarded message are sometimes decoded wrongly. Their text is missing or garbled, or they carry a problem, and header lines can leak into the body text. This is most likely with mail stored with bare LF line ends, with large forwarded messages, and on a decoding thread that has already handled bigger mail. Every attachment after an attached message should decode to its own text, exactly as it would without the forward, and in the same order. Forwarded mail is common, so this needs to be reliable.

The existing attachment tests cover one attached message and its name and nesting, but nothing after it. Judging by how the record is built, an attached message is decoded while the outer message is still being read. Both the outer and the inner message are decoded from a copy that drops the header fields the record does not use, such as Received, X-Mailer and DKIM-Signature, and that copy is written with CR LF line ends. For a message stored with bare LF that consists mostly of empty lines, the inner copy takes nearly twice the room it takes inside the outer message. It reaches well past the point where the next part begins in the outer bytes.

My suspicion is that the parts after the attached message are not read from the outer message's own bytes. They are probably read from a working buffer that the nested decode reuses or overwrites, or at positions worked out against the rewritten copy. Either way, the outer decode resumes on bytes that belong to the inner copy. A per-thread scratch buffer would explain why it depends on history. If the thread decoded a mail of over 64000 bytes earlier, the buffer is already large and nothing grows or moves, so the stale contents are simply read back without any bounds trouble showing up. That link still needs a look in the decoder itself before I commit to it.

The fix I want is for the outer decode to keep its own bytes and positions for the whole walk, and for the nested decode to work on storage of its own. Another option would be to keep sharing the buffer and restore or re-copy the outer message after each nested decode. That is fragile: every new nesting path would have to remember to do it, and a second attached message would rewrite the buffer again. Giving each message its own copy costs an allocation per attached message, which is small next to decoding it.

Several cases matter. There can be a plain text file right after the forward, or a second forwarded message right after the first, so a nested decode follows a nested decode. There can also be a binary part, a PDF, sitting between two forwards, with a text part at the end. The inner messages carry their own unused header fields as well. None of them may reach the plain text body, and X-Mailer is the one I can check for plainly. The order of the "--- attachment name ---" sections in the body must also stay as it is.

I also have to make sure the first round is not the only one that passes. Decoding a larger unrelated mail first, then the forwarded one, and doing that twice, should shake out any state left behind on the thread between calls.

The test is data-driven over those three layouts, on raw mail with its CR LF turned into bare LF and with relay headers in front. It should pin down several things for each part in order. The attachment count must equal the expected list. No attachment may carry a problem. Each attachment's text, and the plain text body, must contain the expected piece. The body must still start with "Outer body." followed by the first.eml heading, and must not contain X-Mailer. The subject of both the earlier mail and this one must decode correctly on every round.